The peak-memory report overstates what parse and compose add: the second figure comes out near the peak of loading, when the file text and its lines were both held. Each stage's own peak should be reported, with loading's peak given separately.

PeakMemory reads VmRSS and VmHWM once loading ends and the file text has been released. It then parses, appends a body line, sets Reply-To, composes, and reads VmHWM again. The trouble is that VmHWM is a high-water mark for the whole process. If loading reached a higher point than parse and compose do, `peak` stays at the loading peak, so `peak - loaded` measures loading and not parse plus compose. The overall figure takes the max of both peaks, so it is not affected.

I could subtract or compare the two peaks instead, but that cannot recover parse and compose's own peak once loading's is higher. What I need is to restart the mark from what is held right now. On Linux, writing "5" to /proc/self/clear_refs does that. I write it in its own block so the stream is flushed and closed before `msg.Parse()` runs. If the write fails, say on an older kernel, nothing reports the failure, and the figure falls back to the old behaviour.

Because `peak_loading` is read before the reset and loading's own peak would otherwise show only inside the overall figure's max, I also print `(peak_loading - before)` as a separate loading figure. When I run it, I should check that the parse and compose figure drops below the loading figure whenever loading dominates.